The editor's source does not follow one formatting style. Line wrapping, brace-initializer spacing, one-line switch cases and blank lines all vary from file to file. Bring every source and test file into one consistent layout, with no change in behaviour, so that later reviews show only real changes.

In this file the formatting is uneven in two places. The anonymous namespace opens with a doubled blank line before documentFilters. In itmSaveClick, the overwrite question is built with the line broken after the = sign and .arg on its own line. The messageDlg comparison against mrYes is also split so that "!= mrYes" hangs on a line by itself. The logic is fine. The style simply does not match what the formatter settles on elsewhere. With the wider column limit, the whole condition fits on one line, and the literal wraps inside its parentheses.

I am only reflowing text. The message string, the TabCaption reset and the early return stay exactly as they are. The test that expects the question text must still match it exactly. The same pass probably has to go over the recovery, dialog and caption files too, which means splitting one-line switch cases and spacing the brace initializers. After that the existing tests should pass unchanged, and that is the whole check.